The report editor has no way to hold a background image behind the page, so scanned forms or pre-printed stationery cannot be lined up with the layout. The editor should be able to keep a picture loaded from a file, turn it by quarter turns, and draw it within the paper's margins. When a file cannot be loaded, the user should see "Can't load image file." and the earlier image should stay.

At present the editor class only reports scroll changes and knows the paper size, orientation and margins; it holds no image. I will give it a background raster, the path it came from, and a current rotation. Setting a path decodes the file into a platform::Raster. An empty path is ignored. On a failed load I leave the old image and path alone and show the message through an optional CDocumentPrompt, so the editor still works without a document. In that case the text goes to stderr. On success I convert the image to 24-bit so drawing always gets one pixel format.

Rotation is stored as an absolute number of quarter turns. I compute the difference from the current rotation and wrap it into the range 0 to 3, so negative values also wrap correctly. I rotate through 32-bit and convert back to 24-bit afterwards, and I only invalidate when the turn is not zero. Drawing stretches the image into the paper rectangle inset by the zoomed margins. Rotation and drawing are virtual so subclasses can override them. Nothing calls any of this yet. Tests should cover that a bad file keeps the old state, that rotating from 3 to 1 gives two clockwise turns, and that rotating with no image loaded does nothing.